The reader refuses any zstd block whose frame names a history window above 32 MiB. Files that zstd writes with its largest default window, 128 MiB, therefore cannot be read, although zstd itself decodes them without special settings. Blocks up to 128 MiB should decode. Blocks that name more should still be refused, with an error that states the block's file offset, the window it needs and the limit. That error should appear once per block, not once for every frame asked of it. Reading must stay within a stated memory bound that allows for the larger window.

Today the hostile-file tests lock in a 32 MiB ceiling. A block whose zstd frame has windowLog 25 decodes, and one with windowLog 26 fails. The failure is the generic "ZSTD decompression of block 0 failed at frame 0: " line, which reads like corruption even though the data is simply past a chosen limit. The memory test uses a fixed bound of 64 MiB plus twice the width that the file's data fills. That number only works because the window is capped at 32 MiB. It also says nothing about where the budget goes.

I'm raising the accepted window to 128 MiB, which is windowLog 27 and matches zstd's own default maximum. A decoder built with default settings would accept the same files. So the test pair moves to windowLog 27, which must decode frame 299 correctly with no "ERROR - " line at all, and windowLog 28, which must be refused. I'd rather read the window size from the zstd frame header and refuse the block before decoding than let decompression hit the limit and report a generic failure. The up-front check lets the message name what is wrong: the block starts at the channel-data offset, 40, it needs 268435456 bytes, and the limit is 134217728. It should also make clear that nothing was decoded as data. The test also checks that the generic "ZSTD decompression of block" line is absent, so the two paths cannot both fire.

One edge case is asking twice. If I request frames 0 and 1 from the refused block, both must fail, but the log must hold the window line exactly once. The refusal has to be remembered per block, not per frame request. A second edge case is a block made of several zstd frames where only a later one names a huge window. The earlier frames should still be delivered, and the error should come from the frame that names the window. The zstd read tests cover that with a 512 MiB frame behind a 128 KiB one.

The memory bound has to change with the window. I'm deriving it from the handler's own constants, through a shared test helper. The helper adds the largest window, the decoded-frame buffer and the read chunk, plus 12 MiB for everything else, a writer's compressor among it. The bound then follows those constants automatically if any of them is tuned. Under AddressSanitizer the resident peak also briefly holds the shadow of that window, one eighth of it, so the shadow allowance grows by that much. The existing allowance for the frame buffer's shadow stays.

The bound only holds if one file is read at a time. Right now readAndCopy keeps the FSEQReader alive while it goes on to open the same file for random access. That could hold two 128 MiB windows at once. I'm scoping the reader and writer in their own block so they are destroyed before the random-access pass begins. The comment on the bound should say this: one file at a time, each holding at most two filled frames.

Beyond the test file, the handler needs its window limit and the up-front check. It also needs to expose the window, decode-buffer and chunk constants that the memory helper uses. The log helpers used by the test also have to exist. The test should pin down four things: the largest default window decodes, one step above it is refused, the exact wording and single occurrence of the refusal, and peak memory within the derived bound.